The flood test for velto checks that it keeps answering with bounded memory, but it never floods the case where the main thread has much more to do than the receive thread. A bundle that packs many small layer-count messages is cheap to receive and costly to apply, so an unbounded queue between the two threads could grow without limit and the test would not notice. The test should cover that case. Separately, the hang-up test waits zero time for the "terminal hung up: quitting" line, which can make it flaky.

The flood test sends 100,000 datagrams per round, one in eight to the video app's port. It mixes in reports, junk with lying blob sizes and a "#bun" fragment, plus presses on layer 1's slider, then compares process stats across two rounds. Each of those messages is roughly as cheap to handle as to receive. So if the receive thread hands work to the main thread through a queue with no bound, nothing here makes that queue grow. I want a load that is heavy on the main thread and light on the receive thread.

For that I build one OSC bundle: the "#bundle" header with a timetag of 1, then 1,800 "/stagevue/layerNumber" int messages alternating 2 and 4, each preceded by a four-byte big-endian size. Alternating counts means every element actually changes the layer count, so each one costs the main thread real work. The size goes only in the last byte, which is fine because an int datagram at that address is far smaller than 256 bytes. I send it 300 times to stagevue at the start of each round, before the existing stream, so the bounded-memory check over the rounds also covers whatever queuing these bundles cause. The receive side probably has to drop or apply back-pressure rather than keep queuing. That change lives elsewhere and still needs a look.

In the hang-up test, waitForExit has already returned, but the check for "terminal hung up: quitting" uses a 0ms timeout. If the transcript is gathered asynchronously, that can miss output the process did write. Waiting up to kLimit costs nothing when the line is already there.